The version list that the maker's site publishes names the installer and gives only its size, so the update check can tell how large the new installer is but nothing about its contents. An installer that arrives whole in length but with different bytes is therefore taken as good. The list should also carry the installer's SHA-256 checksum, and reading the list should give that checksum back next to the size. The program can then check a downloaded installer against the list before running it.

Today the test helper `versionList` takes only the installer's size and builds a list from it. `EvaluateVersionList` reads the program line and returns the new version, the remark, the program string (the installer's file name) and `sizeKB`. The tests in this file check that the list is at least 50 bytes, uses CRLF line ends and yields `UpdateAdvised` for "versie 1.20a". They check that `sizeKB` is the installer's size rounded up to whole kilobytes. The market-site test checks that `/versions.dat` serves exactly what `versionList` builds. Because a checksum must be computed from the bytes, a size alone is no longer enough input, so `versionList` will take the installer's bytes instead.

I am adding a `QByteArray sha256` out parameter to `EvaluateVersionList`, placed after `sizeKB` and before `downloaded`, so the sum comes back in the same call as the size. The program state gains an `InstallerSha256` alongside `InstallerSizeKB`, and the state-guard test notes it so that tests leave it as they found it. The test should pin the returned value to `QCryptographicHash::hash(installer, Sha256).toHex()`, which is the lowercase hex text, so the list format and the parser agree on one spelling. The list must still end in CRLF and hold no bare LF.

An edge case is a list that breaks off partway. With a checksum in it, a truncated line could yield a partial sum that looks well-formed. Elsewhere I am making a broken-off list not read at all, whatever part of the line arrived. Every other caller of `versionList` and `EvaluateVersionList` needs updating for the new argument. The market site's served body must match the new helper exactly, so that test only changes its call.